The unattended backup run has several gaps. Two runs started together share the counter, the working files and the log, and nothing stops the second one. A destination folder that is the current directory passes the settings check, yet the next run deletes the working archive there, so no backup is kept. If saving the backup number fails, the run does not say so, and later runs keep overwriting the same numbered archive. The log reports a completion message as sent before any message is sent. Paths with control characters are written raw into the log.

Today `RunUnattendedBackup` goes straight to `FinishRun(state, RunToEnding(state))`. `state.ProgramFolder` is set inside `RunSteps`, after the log header lines, from `FolderPartOf(env->ExecutablePath())`. Nothing stops a second process from running at the same time. `CheckSettings` only asks whether `state.DestinationFolder` exists. After the copy, `WriteBackupNumber(file, state.BackupNumber)` is called with no handling around it. `RunToEnding` stamps "Completion message sent to … via Buckslip." on every successful copy, even though the notice is only sent later and may be skipped for errors-only settings or may fail.

For one run at a time, I move the `ProgramFolder` assignment to the start of `RunUnattendedBackup` and take `env->LockFolder(state.ProgramFolder)` there. The lock is kept in `state.ProgramFolderLock` so it lasts for the whole run. If the lock is refused, I print "### Another backup run is in progress." and write it to the system log under `kConsoleProgramName`. Then I exit with code 0 at once, so the run neither starts nor deletes a log that belongs to the other run. A lock file inside the run log or the counter would not work, because those are exactly what the two runs fight over. Only after the lock is held do I start the log file through `StartLogFile`. `FinishRun` now saves the log with `SaveLogFile` in place of the old delete-then-write `SaveLog`. I pass a reason string to `StartLogFile` but do nothing with it here. That probably deserves a second look.

For the destination check, comparing the strings is not enough: ".", a relative spelling and an absolute path can all name the same folder. So once the folder is known to exist, I compare `env->PathIdentity(state.DestinationFolder)` with `env->PathIdentity(".")`. A match ends the run with the same console line as an invalid destination and a log line that explains the reason. I need to confirm how `PathIdentity` treats links and case on the target file systems.

When `WriteBackupNumber` throws `EIniFileException`, I log the type name and message and return an abnormal ending that says the backup number was not saved. The archive has already been copied, but reporting success would hide that every later run will overwrite the same numbered file. Two smaller changes also belong here. The path in `DeletePriorFile`'s failure message goes through `EscapeControlCharacters`, as the other stages now do. I copy `settings.backup_limit_text` into `state.BackupLimitText`, which some other stage probably uses for its messages.

I drop the completion line from `RunToEnding`. `FinishRun` now logs what actually happened to the notice: sent, not sent, or skipped because only errors are notified. It does this before the ending message and before the log is saved, so the log never claims a notice that was not stored.

Tests should cover these cases:
- When the folder lock is held, a second run exits with code 0, prints and system-logs the busy line, and leaves the counter, the log and the working files alone.
- A destination given as "." or as an absolute path to the current directory is rejected and the rejection is logged.
- A failing `WriteBackupNumber` produces the "Backup Number not saved" ending and the run is marked failed.
- A successful run has no completion line stamped before the notice is attempted.
- A delete failure on a path containing control characters logs the escaped form.